Recipe collection classes (folders, manual, smart and device collections) are not registered when the model is set up. As a result, objects of those entities do not come back as their proper classes, and every test or consumer has to register them by hand. The shared model setup should register them alongside the other managed-object classes, so collections load as their real types everywhere.

Today registerModelClasses registers CuisineMO, KitchenMO, CommentMO, ImageMO, IngredientMO and the other model classes with ManagedObject::registerClass, but not RecipeCollection, Folder, ManualCollection, SmartCollection or DeviceCollection. The collection test fixture works around this by calling registerClass for Folder, ManualCollection, SmartCollection and DeviceCollection itself in SetUp. Any other code path that loads collections would probably get plain ManagedObject instances instead, so dynamic_cast to the collection types would fail.

I'll include the five headers and register all five classes in registerModelClasses, including the RecipeCollection base, which the fixture never registered. That way it resolves like its subclasses if the model has an entity by that name. This is better than adding more per-fixture registration, because the single entry point keeps the app and the tests consistent. The collection fixture can then build on the shared ModelStoreFixture and drop its own registration, its own store setup and its RecordingServices. I still need to confirm that ModelStoreFixture calls registerModelClasses. A test should insert each collection entity through the shared fixture, without extra registration, and check that dynamic_cast to the matching class succeeds, including after a save and a reopen.